The JPEG error-handling glue for libjpeg is copied into at least two places: the tile encoder and the pixel-store decoder. It should be defined once and shared, so a fix or tweak to how libjpeg failures are reported reaches every JPEG path.

Right now the tile encoder defines, in an anonymous namespace, a JpegError struct holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer, plus jpeg_fail and jpeg_quiet. jpeg_fail formats the libjpeg message into that buffer and longjmps; jpeg_quiet swallows warnings. The decoder in the pixel-store code has an identical copy. The two are already the same, and nothing but convention keeps them that way. I will move them into one header, pixel_store/jpeg_error.h, and include it from both files, keeping the same names so call sites stay as they are.

Because the definitions leave anonymous namespaces and go into a header included in more than one translation unit, the functions need to be inline, or declared in the header and defined once, to avoid ODR or duplicate-symbol trouble. The header must also include jpeglib.h and csetjmp itself. I'll check that CMake or the build picks the header up. A test should feed a corrupt JPEG to the decoder and force an encoder failure, and check that each still reports libjpeg's message rather than aborting.